The handler fixtures lack QWG streams for two cases. One is a pattern definition record or a palette record whose count promises more entries than the stream still holds. The other is a Line Join record whose style is at or past the end of its range. Without these fixtures, the golden output for truncated counted loops and for out-of-range join styles cannot be generated or checked.

WriteHandlerFixtures builds a set of small QWG files with QwgBuilder, such as the older-records and older-ruler streams, and writes each under a fixed name. None of them covers a pattern definition or palette loop that runs past the end of the data, or a Line Join style outside its range. The dumper's line-join row is gaining a RangeCheck from 0 to 3 named "Line Join Style", so a fixture has to exercise that check. I'm adding one generator, LoopPastData, that takes the record type. For type 9 it claims 500 two-byte thresholds and supplies two. For type 12 it claims 100 four-byte palette entries and supplies one. RecordWithLength declares the full length up front, and the stream has no End() so the data just stops. A second generator, LineJoins, emits type-46 records with styles 3, 4 and 7, which are the last valid value and two past it.

Passing the type into one builder avoids two near-identical functions. The three new files join the existing put calls so their results fold into ok. The golden outputs should show that each loop stops where the data ends, without reading beyond it. They should also show that style 3 is listed normally while 4 and 7 get the range diagnostic. How the dumper reports a truncated loop still needs a look when the goldens are produced.